The modal-dialog runner currently lives under the radio-setup UI and is swapped in tests by assigning directly to a global. Other parts of the app need the same hook. It should sit at the platform layer, where tests install and clear it cleanly.

Right now the radio setup window and the config editor include "ui/radiosetup/modal.h" and call an unqualified runModal on dialogs like NameRadioConfig, EditRadioConfigs and ReNameRadioConfig. The test fixture overrides it by assigning a lambda straight to radiosetup::runModal and never puts the default back in TearDown, so the override leaks past the fixture. Because the hook is tied to the radiosetup namespace, code outside that area has no good way to reuse it.

I'm moving it to platform/modal.h with platform::runModal as the entry point and a setModalRunner setter for tests. Passing nullptr should restore the default blocking behaviour, and TearDown will call it that way. This is better than keeping a public mutable global because the setter gives one clear place to reset. Every call site switches to the platform-qualified name. Tests should still check that naming dialogs get driven through save or cancel. I also still need to confirm that, once the runner is reset, a later test gets the real modal path again.